The label table built during assembly keeps only each label's name and value, not the source line where it was defined. The planned symbol window needs that line: double-clicking a label should take the user to its definition in the code window. Each label should therefore carry the 1-based number of its defining line.

In pass 1, TCompiler::Pass1 hands a line's label field to DefineLabel. DefineLabel refuses names that start with a digit, picks the value (the location counter, or for EQU the operand via LabelOrNumber) and calls labels_.AddLabel(label, value). By that point the line number has been dropped, even though Pass1 holds it as line.Number. Working it out later by scanning the source for the name would be fragile. Names are cut to 15 characters, and a name defined twice would match more than one line. Recording the line at the moment of definition avoids both problems.

So DefineLabel takes an int32_t line and passes it through, and LabelEntry gets a Line field with 0 meaning unknown. AddLabel's line parameter defaults to 0, so other callers probably still compile unchanged, but they are worth a look. A refused digit-leading name never calls AddLabel, so it records no line. A test should assemble a few labels, including an EQU, and check that each entry's Line matches its 1-based source line.